When the main window is hidden in the system tray, the program still wakes up ten times a second to poll its state. The poll only does anything while the window is visible and no modal dialog is open. It should make no periodic wakeups while hidden, so it costs no CPU or battery until something happens or the window is shown again.

Today the constructor creates FIdleTimer with a 100 ms interval and starts it at once. The timeout lambda calls CheckState only when isVisible() is true and no modal widget is active. So while the window is hidden in the tray, the timer still fires every 100 ms and does nothing useful. The isVisible() guard hides the work but not the wakeup. The better fix is to tie the timer's life to visibility. showEvent starts it before FormShow and FormResize run, and a new hideEvent override stops it. The constructor starts it only if the window is already visible, which it probably isn't at that point, so showEvent normally does the starting. Both handlers null-check FIdleTimer in case a show or hide event arrives before the timer exists.

I keep the isVisible() check in the lambda as a cheap safeguard. The modal-dialog check still matters while the window is shown. hideEvent has to be declared in the header as an override. A test should check that hiding the window stops the timer, showing it restarts it, and CheckState still runs periodically while the window is visible.